The high-density plot tests carry a file-local helper that sets up a gridded, silver-framed plot with a right margin and custom grid steps, plus a named black colour constant. Each is used in only one place, and the helper's extra settings do not seem to matter to the test that calls it. I want these tests to state their setup directly at the point of use, so a reader sees what each test actually depends on.

Right now the anonymous namespace holds `GridPlot`, which calls `MainWindowPlot`, then sets a 40-pixel right gap, the colour 0x00C0C0C0, view gaps of 10000 and 20, and turns on both grids. It also holds `Black` as 0xFF000000u. `AKeptPictureOfTheSurfaceStaysAsItWas` is the only caller of `GridPlot`, and `ASetRatioOverridesTheScreen` is the only user of `Black`. That test is about a kept copy of the surface staying unchanged after the plot is changed and re-rendered. It sets its own top gap and title, so the frame colour, right margin and grid step sizes are probably incidental. What it needs is a plot with visible content, and the grid gives it that. A single-use helper with a descriptive comment suggests the framing matters when it likely does not.

So I'll inline the setup into that test as `MainWindowPlot(h)` followed by `setGridVisible(grdBoth)`, and drop the rest. I still need to check that none of its assertions rely on the silver colour, the right gap or the view gaps. Otherwise the test only passes by coincidence. I'll replace `Black` with the literal 0xFF000000u, since the comparison is against an opaque-black pixel and reads clearly as is. Once both are gone, the anonymous namespace keeps only `Ratio()`. The other tests stay unchanged, and the kept-picture test should still pin down that the copied image does not follow later renders.